After a configuration read, the main window does not show which tracker it talked to or which firmware that tracker runs. The firmware version appears only in the outcome message, and the USB serial number is never shown. Users want both on screen after a successful read, so they can tell trackers apart and check the firmware version.

Today readConfiguration opens the device after the EEPROM pages are read. It asks for the firmware version through a const optional that exists only inside the if, and uses it only for the "Firmware version" information box. The serial number is never taken from the link. I will keep that version in an optional that lives past the if. I will also add an optional TrackerIdentity pointer, defaulting to nullptr so existing callers still build, and fill it from link.serialNumber() and the version. I prefer an out-parameter to putting this into Outcome, because Outcome is shared by every operation.

There are edge cases. If OpenDevice fails or the query returns nothing, the version must stay empty. The read still succeeds in that case. The tracker is filled in only on the path that ends in sink.success. The button handler needs a shared TrackerIdentity that both lambdas capture, and it should show "simulated" in place of the serial for a simulated session. Tests should check that the serial and version are filled in, and that the version is empty when the query fails.